On the host port, a task woken from a queue wait can delete the queue while the sender or receiver is still notifying its condition variable. Flushes do exactly this, and it is a use-after-free. Queue operations must finish touching the object before any woken waiter can act on it.

Right now port_queue_send and port_queue_receive update storage, head and count under the guard. They then call guard.unlock() and only afterwards notify not_empty or not_full. Unlocking before notifying is a common way to avoid waking a waiter straight into a held lock. The catch is that in the gap the woken waiter can take the lock, return, and delete the PortQueue. The notify_one call then runs on a freed condition variable. The fix is to drop the explicit unlock and let the guard release at scope exit, after the notify, so nobody can get the lock until the signaller is done with the object.

The cost is that a waiter may wake and block briefly on the mutex. I accept that, because correctness matters more here. The same pattern shows up in port_mutex_give and in the task notify path, so they change the same way. The wait_for helper gets a comment that states the rule for every kernel object. A test should have a waiter delete the queue right after it is woken, run it many times, and check that it is clean under a sanitizer.